Stopping a search before its first results page finishes leaves that site's row in the engines list showing "being searched" indefinitely. A stopped search should leave every searched row showing what it actually found, while rows that were never searched keep their own state. The progress bar also misleads: it wraps back to zero after a run of steps and jumps to full after every crawled page. It should only move forward, and only be full when the search has finished.

Today the rows model has no notion of a search being stopped, so a row marked as being searched stays that way after the user presses Stop. I want a stop notification on the rows. A row still being searched settles to nothing-found or files-found, depending on what its pages and listed files gave. A row that was never started stays at no-image. The run should send that notification only when a crawl was actually in progress, so its stop call needs to report whether anything was stopped, and the page should show the stopped state only then. I'm pinning both cases in a test. One case stops right after starting, where the first row reads nothing-found and the second no-image. The other has the first page found files, the second site started and listed a file, then the stop, and both rows read files-found.

For progress, the existing test pins the wrap. A hundred steps reach the maximum and the next step goes back to zero. The page also fills the bar on every crawled page, which makes it jump. I'm replacing the wrap so that steps never decrease and never reach the maximum on their own, probably by shrinking each step as the bar nears the top. Crawled pages then only step, and the bar fills once crawling is over, as long as something moved it, so a search that advanced nothing stays empty. The test steps 5000 times and checks that the position never drops, ends above half the maximum but below it, that fill reaches the maximum, and that reset still follows.